Today the kernels call in the Python bindings accepts requests whose result can be enormous: many frequencies times many modes, with seven per-layer arrays for every cell. The process can exhaust memory or fail partway through instead of refusing the request. Oversized requests should be refused up front with a clear ValueError that gives the size and suggests fewer frequencies or modes. The docstring should say when the call raises, including for frequencies outside the model's range.

Right now `kernel_table` calls `tabulate` for the modes, sets `t.layers = model.size()`, and then allocates `rows * cols` cells for the seven per-layer arrays (`dc_dvs` through `du_drho`). Nothing bounds that product, and the layer count multiplies it. The dispersion side is getting a shared `check_result_size(results, rows, cols, layers)`. It prices a cell at 44 bytes, plus 56 per layer and 16 more when there are layers. It throws a request Error above `max_result_bytes`, and the docstring describes that as 2 GiB. I'll use the same helper here so one rule and one message cover every call.

I need two checks. In `kernels`, when `modes` is given, I already know `f.size()` frequencies by `*modes + 1` columns. So I can refuse before releasing the GIL and before any mode search runs. When `modes` is absent, the column count only exists after `tabulate`. So `kernel_table` also checks right after `t.layers` is set, before the per-layer vectors are allocated. `tabulate` itself runs the layer-free check, and this one adds the layer cost. The docstring gets the refusal conditions: frequencies outside `vemlari.frequency_limits`, the size limit with its byte costs, and a note that `du_*` are also NaN where a mode can't be followed in frequency, pointing to `vemlari/sensitivity.h`. A test should ask for many modes and frequencies on a model with many layers and expect a ValueError before any allocation. A small request just under the limit should still succeed.